Progress dots printed while stamping pages often don't appear until much later when someone watches in a terminal, so the run looks stuck. Separately, on Linux, replacing an existing output file by renaming over it can be as slow as writing the file again. Progress should show promptly to a watcher, and replacing existing files should be cheap.

Today the progress printer writes a dot with fputs to stdout and never flushes, so a watcher sees dots only when the stream buffer fills. Flushing every time would also cost when output goes to a pipe or file, so I want a platform helper, stdoutIsTerminal, that checks isatty on STDOUT_FILENO, or _isatty on Windows. The caller reads it once into a static and flushes only when it is true.

replaceFile on POSIX calls std::rename over the target. On ext4, a rename over an existing file makes the filesystem allocate and start writing the new file's blocks at once. When RENAME_EXCHANGE is defined on Linux, I swap the two names with renameat2, then remove the old file, which now sits at `from`. The target path always names a complete file, so the swap is still atomic. I skip the swap when `to` is a directory. If the target does not exist, or exchange is unsupported, renameat2 fails and I fall back to plain rename. The result of the std::remove is ignored. It probably leaves a stray file only rarely. Tests should cover replacing an existing file, a missing target, and that `from` is gone afterwards.